When the spreadsheet export or a ledger backup finishes, the new file is renamed into its final name. The folder that holds the file is never synced afterwards. A power cut just after the export reports success can therefore lose the new name, or bring back the old file. This can happen for an export that was renamed into place and for one that was copied in because it crossed file systems. The same gap exists for backup copies. The finished file should survive a crash once success is reported, whichever way it reached its place.

At present systemRename calls ::rename and returns, and the copy path in WorkbookDraft::placeAt commits a QSaveFile and returns. QSaveFile syncs the file's data before its own rename, but nothing syncs the directory entry afterwards. ledger_file's copyInto has the same issue with std::rename on the ".part" file. The fix is to sync the destination folder after each rename. I'll put that in one small module with two functions: a rename that then syncs the folder of `to`, and a standalone syncFolder. Then systemRename, copyInto and the copy branch of placeAt can all share it, and the rename-plus-sync sequence is not repeated in three places.

For syncFolder, I'll open the directory with O_DIRECTORY and fsync it. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. In that case there is nothing more to make durable, so I treat it as success and do not fail the export. errno has to be preserved across close so callers can format strerror. In placeAt, a failed folder sync becomes a "cannot write" failure with the path. The Rename typedef comment should say the move is made durable, because a test-injected Rename still has to honour that contract.

The outcome is hard to observe in a test, so I'll add a Recorder. While one is alive, the module notes each successful rename and sync into a mutex-guarded list; it is found through an atomic pointer so a backup thread can report too. The export test runs twice. In the rename case, exactly two steps are recorded: a rename ending in " -> <path>", then "sync <folder>". In the copy case, an EXDEV-failing Rename is injected, and the last step must still be the folder sync. The backups test checks the exact rename/sync pairs for the daily copy and for the before-restore copy.